Annotation appearances in OFD documents contain page blocks, but a block can only name a page layer as its owner. A block that sits inside an annotation appearance therefore cannot reach its document, so it cannot resolve resources such as fonts and images. Blocks inside annotation appearances should know their owning appearance and get the document through it, just as layer blocks do through their layer.

Today OfdXmlPageBlock keeps a PageBlockParent that holds only a weak link to an OfdXmlPageLayer. GetFileManage returns the directly set document if there is one (pattern cells), and otherwise asks the parent layer. With no layer it returns null. The header comment even says annotation appearances "come with the annotation parts". Now that annotation parsing is arriving, blocks under a PageAnnotAppearance have no owner to ask, so every resource lookup from them fails.

I'll give PageBlockParent a second weak link, to a PageAnnotAppearance. It is weak for the same reason as the layer link: a block that outlives its owner should act as if it has none, and the link should not keep the appearance alive. OfdXmlPageBlock gets SetParentAnnot and GetParentAnnot to match the layer accessors. GetFileManage falls back in order: the direct document, then the layer, then the appearance, then null. A block is meant to have at most one owner, so the order only matters if both are somehow set. The layer-only accessors (DrawParam, page type, page ID) stay layer-only for now. The annotation parser still needs to call SetParentAnnot on the blocks it creates. A test should cover each step of that fallback: a block owned by a live appearance resolves the appearance's document, a block whose appearance has been destroyed returns null, and a block with a layer still returns the layer's document.